Following a path in the shell tree view (FollowIdList) is very slow under Wine when the path is deep or passes through large folders. Matching tree nodes against the path's ancestors, and drawing folder icons, makes Wine bind or walk whole folders. Navigation should be fast without changing which nodes are found.

Today FindNodeByIdList asks the desktop folder's CompareIDs for every node it visits. Under Wine that comparison binds each folder along a deep path, so each ancestor step in FollowIdList costs much more than it should. FollowIdList also searches the whole subtree below the current node, although the next folder on the path can only be that node or one of its direct children. Separately, SmallIcons asks the parent folder for each item's icon, and for a plain folder Wine looks for a desktop.ini by walking a large folder.

I'll add IdListBytesEqual next to IdListSize in this header: two null lists are equal, one null list is not, otherwise the sizes and bytes must match. This is only a fast first pass, because the same item read two ways can differ in its bytes. So matching first tries byte equality across the candidates and falls back to CompareIDs only when nothing matches. For FollowIdList I'll add NodeOrChildByIdList, which searches only the current node and its children, and it will stop re-expanding nodes that are already open. Plain folders, meaning no read-only or system attribute, will take their icon from attributes alone. Tests should pin down the null cases of IdListBytesEqual, that a node whose bytes differ but which the shell calls equal is still found by the fallback, and that following a path finds the same nodes as before.